The processing benchmark measures only layout, oversampling and an "everything on" switch. It says nothing about what the new lookahead and the listen modes (listening to the sidechain or to the delta) cost. Those features are now parameters a user can turn on, and their cost should be visible in the same figures as the rest: real-time factor and nanoseconds per frame. Please add benchmark cases that cover monitoring off, a 5 ms lookahead, listen to sidechain and listen to delta. Run them on a stereo instance with a simple drawn curve, with and without oversampling, across the existing test signals.

Today the benchmark has one entry point, processBlock. It reads four arguments from the benchmark state: layout, oversampling mode, an everything-on flag and a signal. It builds a TalvoraAudioProcessor for the layout, sets oversampling, optionally calls switchEverythingOn, prepares the processor, and loops two seconds of the chosen signal in blocks. It reports x_realtime and ns_per_frame as counters. Several of those steps read state.range directly, so the argument layout and the setup are tied together.

I want a second family of cases for the lookahead and listen parameters. Copying the body would duplicate the bus layout, the signal looping and the counters. A better approach is to pull the shared work into a helper, runBlocks. It takes the layout, the oversampling mode and the signal as plain values, plus a callable that configures the processor. That callable runs after oversampling is set and before setRateAndBufferSizeDetails and prepareToPlay, so it fits wherever the old switchEverythingOn call sat. I make it a template parameter rather than a std::function. It runs only once in setup, so speed barely matters, but a template keeps it simple and avoids an allocation. processBlock then becomes a thin wrapper that keeps its argument order and its existing registrations unchanged. Its lambda captures state and checks range(2), so the old results stay comparable.

The new case is processMonitoring, driven by a small Monitoring enum: off, a 5 ms lookahead, listen to sidechain, listen to delta. It always uses a stereo layout and draws a three-point curve through updateCurveStereo, so the gain stage actually does something. Without a curve, the listen modes might measure a near no-op. Lookahead sets ParameterIds::lookahead to 5. The listen modes set ParameterIds::listen to 1 for sidechain and 2 for delta. I should confirm those choice indices against the parameter layout before relying on them. I register oversampling 0 and 3 only, which gives the cheapest case and the most oversampled one without multiplying the run time. That is crossed with all four monitoring modes and the three signals.

Configuring before prepareToPlay matters for lookahead. The processor now marks latency dirty when lookahead changes and reports it at the next block, using engine.latencyFor with the lookahead. So setting it before preparation means the measured blocks already include the lookahead delay, rather than any one-off reconfiguration on the first block. Listen's value is not kept in saved state. It is zeroed when state is written, but that does not affect a benchmark that never saves.

The Monitoring enum is cast straight from state.range(1), so the registered values must match the enum order. Both are 0 to 3, which I keep aligned. The signal cast matches the existing BenchSignals range of 0 to 2.

This is a benchmark, so there is nothing to assert. What I check is that every processMonitoring row runs and reports both counters. I also check that the existing processBlock rows keep their names and arguments so earlier numbers still line up. A useful sanity check: lookahead off at oversampling 0 should land close to the equivalent processBlock stereo case, though the curves differ, so not exactly.